When the microscope is unplugged or drops off the serial line in the middle of an operation, the app carries on as if it were still there. A download waits out its full timeouts and may end with an ordinary box. An upload keeps writing into nothing and then shows its own failure message. Deletes go ahead and clear local state even though the device never got the command.

Instead, every command should stop at once when the device has gone. The user should see exactly one "disconnected" message and a window that is back in its disconnected state. A half-finished download must never count as downloaded. Once the device returns, a single Connect click should work.

Right now the command procedures treat every write as fire-and-forget. WritePacket and WritePacketWithArgument return void and ignore what SerialPort::Write reports. So DownloadAll sends ListPictures and then sits in WaitForReply. RequestPictures sends GetPicture for each entry and waits up to kPicturePolls ticks each time. DeleteSelected and DeleteAll send their packets and then change the table, the downloaded list and the cache no matter what happened. WaitForReply can only end as Answered, TimedOut or Stopped. A vanished device looks like a slow one. The download drags through timeouts, and the test even had to accept either message 14 or message 7 as the ending.

The fix starts at the bottom. Both write helpers should return true only when every byte went out. For the header-plus-argument packet, that means both writes return their full length, and the second write is skipped if the first is short. Each caller can then bail out the moment a write fails. This covers DownloadAll, RequestPictures, DeleteSelected, DeleteAll, LiveView, Snapshot, SendKey and the upload's SendPaced, which should map a failed header write to UploadOutcome::WriteFailed. In the deletes this ordering matters most. Returning before RemoveAt, RemoveEntry or DeleteCachedPictures means local state is not thrown away for a command the device never received.

A write failure alone is not enough, because a download spends most of its time waiting, not writing. The port can close while WaitForReply is polling. So I'm adding a fourth Wait value, Lost, and checking links.port.PortOpen() on every loop pass before the timeout check. That way a closed port wins over TimedOut, and the wait ends within one tick. Callers treat Lost like Stopped and return quietly. DownloadAll must not fall through to the "no list" error box, and RequestPictures returns false so the partial download is not finished off or recorded.

I'm choosing quiet returns over per-command error boxes on purpose. The loss is reported once, by whatever ends the connection, so the user gets a single message. That is why the upload's WriteFailed case should stop showing kUploadFailedText and just reset progress to 0. Adding boxes in each procedure would give duplicates whenever a command and the connection teardown both notice the loss. I could also stop polling PortOpen and rely on the thread-stop signal. But the port closing is the surest sign, and it's cheap to check on each tick.

There are some edge cases. The wakeable path in WaitForReply still calls waitForReply(0) first to clear a stale wake. A port that is already closed should then be caught on the first loop pass, before any sleep, as long as the reply is still Pending. A reply that lands just as the port closes counts as Answered, because the loop condition is checked first. In SendKey, the pause after a key only makes sense if the key actually went out.

The fault tests should pin down the behaviour. A device vanishing mid-download should give exactly one "The microscope was disconnected" box with an error icon. The port should be closed, the form disconnected with live view off, Connect enabled and the other buttons disabled. Message 7 must not be the last box, and the downloaded list must stay empty. After ConnectAgain shows message 14, a full download should succeed. The upload case should show no success and the device should still hold three pictures. The old Reconnect pause parameter is no longer needed.